When the console window waits for Enter before closing, a signal asking the program to end (such as Ctrl+C or a termination request) does not end the wait, so the program hangs. The wait should end on such a signal, letting the program finish and print its summary.

At present, after printing "Press Enter to close the window.", WaitForUserToClose sits in a blocking read loop on inputFd_. It stops only on a newline, at end of input, or on a read error other than EINTR. A signal that interrupts read with EINTR just restarts the loop. A signal that lands before read starts never interrupts it at all. Either way the program stays stuck waiting for input, even though a signal was noted through rtl's interruption handling.

I will make the loop check rtl::notedSignal() on each pass and wait with poll for 100 ms instead of blocking, reading only once input is ready. This closes the race where a signal arrives just before read. Adding a self-pipe would avoid the polling, but a short timeout is simpler. The EINTR retry stays and now falls back to the signal check. The desktop side needs the same behaviour: DesktopHost gains Interrupted(), so an error message box shown by the Qt presentation can close when a signal arrives. A test should send a signal during the wait and check that the function returns, and that Enter or end of input still ends it.